The LVGL writers accept export options that the options check already rejects. They start producing output from those options instead of failing. Both the image source/binary export and the header export should refuse such options up front, report the problem under the file's name, and write nothing. The image writer's documentation should say this as well.

Today WriteLvglImage and WriteLvglHeader go straight to MapOf and start working from the options. The only guard in the image writer is SizeProblem on the map. LvglOptionsProblem exists and says which options it refuses, but neither writer consults it. So a caller that skips the check can get partial or meaningless output. I'll run LvglOptionsProblem first in both writers, before MapOf. The image writer wraps the message in WriteFailure and the header writer in HeaderFailure, so each failure reads like the other errors from that writer. Putting the check ahead of the size check means a bad option is reported even when the size would also fail. Nothing reaches the device, which matches the header comment's "writing nothing", and I'll update that comment to name the options check.

While I'm in the image writer, the binary path calls raw on palette.data() even when the palette is empty. I'll skip that call for an empty palette rather than rely on data() and a zero count. The source path copies options.name into identifier, and a const reference is enough there. Tests should check that each writer, given refused options, returns failure and leaves the device empty. They should also check that a palette-less binary export still writes its rows correctly.